While the simulation runs, a key, button or knob the user moves on the board pane only shows its effect at the window's next periodic refresh. This makes the board feel sluggish, because the program's answer (a lit pin, say) appears late. The answer to a user's action should be shown on the very next slice of the run, not held back until the refresh period ends.

Today pressKey, pressButton and setPot forward the input to board_ and call publish only when the controller is not running. While it runs, slice() publishes only once sinceRefresh_ has reached 1000 / kRefreshRate and windowBehind_ is clear. So the user's input reaches the board at once, but the view of what the program did with it waits up to a whole refresh period. I'll have those three entry points set an answerDue_ flag when running_ is true, declared in the header beside windowBehind_. In slice(), that flag will let it publish ahead of the timer, and publishing clears it and restarts sinceRefresh_.

I considered calling publish directly from the input handlers. That would show the board before the program has executed anything in reaction, so it would show no answer. I also considered raising kRefreshRate, but that costs every slice. I still respect windowBehind_, so a pending input does not pile up draws the window hasn't taken. The flag then stays set until the window catches up. A benchmark should press a TP keypad key with the mouse and time how long until the snapshot shows PA6 lit, then compare that against the refresh period.